The messages a user sees when a table cannot be opened or read are still in English. This covers a corrupt or unreadable header, a bad field descriptor, a missing memo file, a record that does not start with a deletion flag, or a table that was replaced under an open report. The rest of the product's diagnostics are moving to Spanish, and a report user who meets one of these errors gets a mixed-language explanation. These table open and read errors should read naturally in Spanish. They should keep the same facts as today: lengths, counts, byte values, field numbers and the file size.

Today the table code builds its error text from English fragments concatenated with numbers. Examples are "header length N is too small for a header", "field K (NAME): numeric width W", "record count N needs X bytes but the file has Y", and "the table was replaced by one of another structure (...)". These messages come from Table::open, readHeader, parseHeader, openMemo, checkFirstRecord, badRecord, fetchRecord and revalidateFile, plus the structureChange helper that describes how a reread header differs. The label handed to io::openDataFile, "the table", is also English and probably ends up in a user-facing open failure.

The index and memo code is being translated alongside, and the index code goes through advice:: helpers such as advice::es, pageOutside and orderWhat. A table error surfacing in English next to Spanish index errors is the inconsistency to fix.

I translate in place rather than moving every message into shared advice functions. Most of these texts are used once, and the numbers inside them are specific to each site. Fragments that carry accented or non-ASCII characters (más, versión, lógico, numérico) I wrap in advice::es. That keeps the character encoding handled the same way the neighbouring files do it. Many plain ASCII fragments stay as ordinary literals. I also rephrase rather than translate word for word where English syntax would read oddly in Spanish. So "header length N" becomes "la cabecera dice medir N bytes", and the record-length contradiction becomes "la cabecera da registros de R bytes, y los campos suman 1 + ... bytes". The field label "which" changes from "field" to "campo", and the per-type complaints passed to bad() follow it.

I have to be careful that every number, hex byte and file size still appears and in the right place. That matters most in the two-part messages from checkFirstRecord and badRecord, where the header length is reported alongside the field-list end or the record length. The text handed to advice::damaged in badRecord is only the detail string, so its surrounding advice presumably stays as that helper already renders it. structureChange keeps its order of checks (record length, header length, field count, then per-field) and only its wording changes. The comment above it should quote the new Spanish form so it stays accurate. The ErrorKind values and the "USE"/"READ" verbs do not change, so any code branching on kind is unaffected.

Other files that change with this one use the same vocabulary, such as "el archivo de memos" for the memo open, and I should match it. I still need to check whether anything compares against the old English text, like tests or callers matching substrings such as "memo file missing" or "another structure". Those would break silently.

Tests should pin the new messages for representative corruptions. That means a header length below the header size and one past the end of file, a dBase 7 version byte, a numeric field wider than 32, a missing 0x0D terminator, a record count beyond the file size, and a first record starting with something other than a blank or '*'. Each case should assert that the Spanish wording and the embedded numbers both appear. Separate cases should cover a missing memo file naming .DBT or .FPT, and a replaced table whose structure change is reported as "... en vez de ...".